The render tool can only host the VST3 build of QRV-HMX07. It cannot check the LV2 build the same way, so that build goes untested. Its default plug-in search also looks only at the freshly built bundle and then ~/.vst3. An installed copy of qrv-render therefore does not find the bundle installed next to it, or one in the system VST3 folders. Passing an .lv2 bundle to --plugin should work. It must also fail clearly when a different installed copy with the same URI would be run instead. Parameter lookup by id should work for both formats.

Today loadPlugin always builds a juce::VST3PluginFormat. It asks findAllTypesForFile for the types in the bundle and instantiates the first description. Any other path, an .lv2 bundle included, ends in "no VST3 plug-in could be loaded". defaultBundle checks the compiled-in QRV_BUILT_VST3_BUNDLE and otherwise falls back to ~/.vst3/QRV-HMX07.vst3. findParameter matches either the VST3 hashed id or the raw string id.

For the default location, I want a packaged install to find its own bundle first. If the executable sits in a folder named "bin", I look at the sibling lib/vst3/QRV-HMX07.vst3. After that comes the built bundle, then ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3, in that order. If none of them exists I still return the ~/.vst3 path, so the existing error message about a missing bundle keeps working. The help text for --plugin must describe this order. I'll also add a builtLv2Bundle helper that mirrors the VST3 one, with a ~/.lv2 fallback. Probably the tests or the CLI use it, which still needs a check.

For loading, I'll pull the find-then-instantiate steps into a small helper that takes any juce::AudioPluginFormat. Both paths then share it, and its error text names the format. The dispatch is by extension. Anything not ending in ".lv2" (case-insensitive) keeps going through VST3, so existing behaviour for .vst3 paths and other inputs stays the same.

The LV2 case has a trap. LV2 identifies plug-ins by URI, and JUCE's LV2 hosting also scans the standard folders. If ~/.lv2 or /usr/lib/lv2 holds an installed copy with the same URI, that copy can be instantiated instead of the bundle I pointed at. Running the wrong build without a word would defeat the point of rendering a particular bundle. I don't want to reach into lilv or change JUCE's search path, so I'll check after the fact. Once the instance exists, I walk the loaded shared objects with dl_iterate_phdr. I canonicalise each name with realpath and test whether it is a child of the canonicalised bundle folder. If none is, I return nullptr with an error that points at the likely installed duplicates. Canonicalising both sides matters, because symlinked build folders or relative segments would otherwise give false mismatches. When realpath fails I keep the original path. Entries with empty names, such as the main executable, get skipped. This relies on link.h, which is Linux/glibc-specific, and that fits the project's Linux-only paths.

Parameter ids differ under LV2. The client publishes "<URI>:<id>", and JUCE's hosting shows them as "des:<URI>:<id>". So findParameter also accepts any hosted id ending in ":" plus the requested id. That suffix match could clash if one id were a colon-suffix of another. The plug-in's ids probably have no colons, but it deserves a quick look.

Tests should load the built LV2 bundle and confirm it instantiates. Looking up drive, mode, mix and the rest should find parameters in both formats. A VST3 render and an LV2 render with the same settings should probably match. A further test should cover the mismatch error, perhaps with a copied bundle whose URI collides. Finally, I'd check that a non-existent path still reports the missing-bundle error before any format is tried.